Sending application data still goes through a raw encoded frame. The caller then has to decode the module's confirmation itself and handle "no confirmation" as a separate case, even though the session's exchange already settles the reply, the timeout and the check byte. Send requests should stay typed requests the link engine understands. A send's confirmation should come straight from the exchange that the session returned, so the send path no longer double-checks outcomes.

Right now sendRequest validates the target, jump, relays and data length, and then returns proto::encode(request), a Frame. sendConfirmation takes the Exchange, returns nullopt unless the outcome is kReply, decodes the reply bytes, and looks for a SendStatus. Module::send turns that nullopt into a "confirmation is cut short" failure. The session is moving to exchanges whose reply is already decoded, and it throws for the ends no caller can go on from. So that decoding and the optional are redundant. Keeping the request as a SendDataRequest also lets the link test and the engine see the typed request rather than opaque bytes.

Both sendRequest overloads should return the SendDataRequest unencoded. sendConfirmation should return a plain SendConfirmation built from std::get<proto::SendStatus>(*exchange.reply). That relies on Session::request having already rejected timeouts and wrong replies, so it needs a look to confirm std::get can't throw there. Module::send and the link test's send take the typed request. Tests should pin down that usage errors still throw kExitUsage, including data longer than the capacity. They should also check that a status and round trip pass through unchanged.